"Print Cards..." currently lives as separate buttons on the figure window and on the unit card window, so it sits in two places with two wirings. Card-sheet printing should be one command in the File menu, labelled "Print &Cards...", next to Print and Print Preview. It should work from whichever window is active, so there is one consistent place to reach it.

Right now frmFigure::buildLayout creates btnPrintCards and places it in the grid at row 2, column 2, aligned to the bottom above btnCard. connectReactions wires it to frmFigure::PrintCards. frmUnitCard has its own btnPrintCards, wired through connectControls to its PrintCards. The menu test's File list has no card-print entry, and the card-sheet test clicks the card window's button. I'm consolidating into a mnuFile_PrintCards action placed after Print Preview and before Export. Then the per-window buttons go away: the widget, the header member, the grid placement and both connections. Keeping the buttons alongside the menu item would just be duplicate wiring.

Once the button leaves the grid, row 2 holds only scrFigure, which spans rows 2–3 and columns 0–1, so column 2 of row 2 is empty. The row stretch on row 2 and the bottom alignment of btnCard probably keep the layout sensible, but I should look at it. The action has to dispatch to the active MDI child's PrintCards, and I still need to check how it behaves when no figure or card window is active. The btnPrintCards button in the unit card .ui file also needs removing. In the tests, menuTree_data should pin the new entry's position and its "Print &Cards..." text. The card-sheet test should confirm that the active window is frmUnitCard, trigger the action, and expect exactly one CardSheet dialog.